The get, set and formula commands each repeat the same opening steps: parse the cell reference, open the workbook, find the named sheet, check that it is a worksheet and make it active. I want that done in one place so the commands stay consistent.

Today SelectWorksheet takes an already opened xls::TExcelFile. It resolves the sheet with FindSheetArgument and throws "Sheet … is not a worksheet" for a non-worksheet. It then calls SetActiveSheet and returns the index. Each caller still builds its own xls::TXLSFile, calls Connect and OpenFile, and calls ParseCellReference. RunSet and RunFormula also call Disconnect themselves. I plan to turn SelectWorksheet into the constructor of a TCellCommand that owns File, Cell and Sheet. Cell is parsed in the member initializer, so a bad cell reference still fails before the file is opened, as it does now.

The callers shrink to building the command and reading its members. RunFormula can return early on the read path. The explicit Disconnect calls go away, so I need to check that the file is released correctly without them. I also need to check how File is constructed. RunGet used TXLSFile(nullptr) while the writers used (nullptr, true). Tests should pin down the errors for an unknown sheet, a non-worksheet and a bad cell, and that set and formula still save to -o or in place.